After each run, the benchmark program still prints a fixed block of old reference figures: the per-paragraph, single-thread numbers from the development machine, plus the targets aimed at. These hard-coded values are stale and easy to mistake for measured output. The report should contain only what was actually measured.

At the end of main, after the reporter prints its computed lines (the last one is the names-rule ratio from the two Regloss runs), a std::printf writes a constant block. It gives "before the flat store" figures (bytes per token, peak memory for 200 MB of text, read+split+gloss and re-gloss times) and a line of goals. Then benchmark::Shutdown runs. None of these numbers come from the run. They describe one machine at one point in time. Once the flat store exists, they mostly risk being read as current results or compared against hardware they were never taken on.

I'm deleting the printf and the comment above it. I'm not moving the figures into the reporter, because the reporter is built to compare measured runs, not to hold remembered constants. Nothing else in main depends on that block, so Shutdown and the return stay the same. Any script or check that matches the "aimed at" or "before the flat store" text probably needs a look. The test to run: the output now ends with the names-rule ratio line.